When a DGS evaluation sizes a measured echo as an equivalent reflector, the settings lookup has no items under the Measured family that show the result. So the equivalent area (caption 1325) and the equivalent diameter (caption 1317) never show up, even though the gate evaluation already works out both values. Both items should exist. Each should show the shown result's area and diameter, formatted against the DGS value state in the same way as the sensitivity. When there is no measurement they should show dashes.

scr_update_gate_results already works out s.shownResult and copies the excess and sensitivity fields, with their state marks, into the echo record. The DGS area and diameter stay on the shown result and never reach that record. Also, scr_settings_item(ItemFamily::Measured, …) finds no row for caption 1325 or 1317. So a renderer asking for these captions gets nothing back.

I'll copy shown.dgsArea and shown.dgsDiameter into the echo record as equivalentArea and equivalentDiameter. Then I'll declare two custom value items over those fields. They use the sensitivity's state descriptor, so they format through scr_format_compared with scr_value_state_dgs(), exactly as the sensitivity does. Then they get registered under ItemFamily::Measured in scr_settings_items. I could compute the values inside the item from the trace, but reading them off the echo record keeps one source of truth with the other gate results. I'll register the report rows (1118 and 1590) in the same list while I'm there.

The test should pin down three things. First, run the DGS driver, set kFlagDgsEvaluation, and put a gate around a single trace peak. Second, check that dgsArea is positive and that each item's text equals the compared format of the result field. Third, make the gate empty (first greater than last) and rerun the update; the area item must then read "-----". The empty gate is the edge case that matters. The sensitivity state probably already yields dashes when there is no echo, but I should confirm that this state really drops to "no value" there and doesn't format a stale zero.